Reading a large INI file gets very slow as the file grows. The line splitter looks for both CR and LF on every line, and whichever one doesn't appear soon gets searched for to the end of the file. A file with LF-only line endings therefore costs time proportional to lines times size. UTF-16 files whose characters contain 0x0A or 0x0D bytes make this worse. Parsing should be linear in the file size. It should still treat such UTF-16 characters as ordinary text, in both byte orders, and not as line breaks.

Right now `FindLineBreak` is a stateless function that `IniDocument::Parse` calls once per line. It starts at `lineBegin` and searches up to `limit`. Each call runs `memchr` for '\r' and again for '\n' over the whole remaining range, then keeps the nearer hit. In a file with no CR at all, the CR search runs to the end of the file on every line, so parsing is quadratic. In UTF-16, a byte that matches but belongs to another character sends the loop to `hit + 1`. Both searches then run again, including the one that had already found a later position. The UTF-16 check itself is correct. It takes the unit start from the parity relative to `from`, and requires the other byte of that unit to be zero.

The fix is to remember results between calls. I'll make a small stateful finder object that `Parse` builds once over the source and `limit`, and ask it for the next break from each new line start. For each of CR and LF it keeps the last found offset, which is `limit` when there is none. It searches again only when that cached offset lies before the requested position. A cached offset at or after `from` is still the first occurrence, because nothing matched between the earlier search point and it. That argument only holds if `from` never goes backward. `Parse` appears to advance `lineBegin` monotonically, but I still need to confirm that. With this caching, each byte is scanned about once per character. I prefer this to a single combined scan for either byte, because it keeps the fast `memchr` path.

There are a few edge cases. The cache starts at -1 so the first call always searches. When a cache already holds `limit`, no new search is needed because `limit` is never below `from`. Inside the loop `from` moves to `hit + 1`, which can be odd, so I keep the original `start` as the base for unit parity. Comparing CR and LF with a plain ternary lets me drop `<algorithm>` from this file.

The header comment and the `Parse` loop both need updating for the new object. The test should feed a UTF-16 value made of units such as U+010D, U+0A0A, U+0D0A and U+0A0D, in both little- and big-endian with a BOM. It should check that the value survives intact and that the following key still reads back. That case exercises the "wrong byte, advance and retry" path, which is where the caches have to stay consistent.